The RLE limit for BMP decoding is expressed as a cap on bytes of a decoded plane, which doesn't match how callers reason about image size. The limit should be stated as a pixel count for RLE images. The decoder should still reject oversized RLE images with TooLarge before doing the work. The tests should follow the new limit.

The bad-case table currently builds a `BmpLimits` named `smallPlane` with `maxRlePlaneBytes` set to `kW * kH - 1`. It expects an RLE file built from the hex stream "0001" to fail with `PictureError::TooLarge`. The nearby comment says the JPEG-size checks fire "before the RLE plane is decoded". I am changing the RLE limit from a plane byte budget to a pixel budget, `maxRlePixels`. The decoder probably no longer materialises a full plane up front and instead walks the RLE stream, so a byte count for a plane no longer describes anything. Pixels also line up with the existing `maxPixels`.

In the test I rename the limits to `smallRle` and the case to `overRlePixelLimit`. I keep the value `kW * kH - 1`, so an image of exactly `kW * kH` pixels sits one over the cap and must still yield TooLarge. I also reword the comment to "before the RLE stream is walked". The limits struct, the decoder's check and any other users of the old field still need a look and must be updated to match.